The sound system only half-supports soft sounds and MIDI today. The soft-sound handle type is registered as a bare header with no real setup or teardown. MIDI output does nothing: pausing doesn't reach it, stream updates don't feed it, and shutdown doesn't close it. The layer table still gives placeholder answers for MIDI play-end and soft-sound players. Loading a sound with pitch change or time stretch simply fails. I want soft sounds, soft-sound players and MIDI playback to be real parts of the sound system's lifecycle, so games that rely on them work.

Right now InitSoundSystem registers kHandleTypeSoftSound with sizeof(HandleHeader) and a local ReturnZero init routine. It has no terminate routine. So a soft-sound handle carries no payload and nothing is released when one goes away. Startup and shutdown clear these handles with DeleteAllHandlesOfType(kHandleTypeSoftSound, nullptr), which is a generic sweep with no knowledge of soft-sound players. MIDI never comes up in this file at all. PauseAllSounds pauses buffers and beep voices. UpdateStreamSounds refreshes streams and beep voices. TerminateSoundSystem never closes a MIDI device. InstallSoundLayer stops at UpdateMusicHandles, so OnMidiPlayEnd and the soft-sound player hooks keep their absent-layer defaults.

The cause is that the soft-sound and MIDI modules now exist, but this file still treats them as stubs. I'll include the soft_sound and midi_output headers. I'll register the soft-sound type with sizeof(SoftSound) and the module's InitSoftSoundHandle/TermSoftSoundHandle, and drop ReturnZero since nothing else here uses it. There's a tempting shortcut: keep DeleteAllHandlesOfType for soft sounds and ignore players. I'm not taking it, because players are probably separate objects that hold their own voices. They need their own sweep, so I'll call DeleteAllSoftSounds and DeleteAllSoftSoundPlayers at both startup and termination.

For MIDI:
- InitSoundSystem calls CheckMidiSoundFont after the stream thread starts. If StartStreamThread fails, we return early and never touch the soundfont.
- PauseAllSounds forwards the flag to PauseMidiVoice, after the existing beep handling.
- UpdateStreamSounds calls RefillMidiVoice once the stream-list lock is released, next to UpdateBeepVoices. The refill must not run under StreamSoundListLock.
- TerminateSoundSystem calls EndMidiOutput after DeleteAllMusicHandles, so music handles that may drive MIDI are gone first, and before the handle types are terminated.

The output file also cleans up its side in EndSoundOutput by deleting the MIDI temp file and calling EndMciMidi. That is separate from EndMidiOutput here. I should check the two don't double-release the same resource.

InstallSoundLayer gains three entries: OnMidiPlayEnd, UpdateSoftSoundPlayers and PauseAllSoftSoundPlayers. Elsewhere, the music-handle file swaps its idle MidiOutput and PlatformCodecs tables for the real functions. The loader routes pitch and time-stretch loads through LoadSoftSoundWithParams, so soft-sound handles must be fully initialised, because the loader creates and deletes them mid-load. Its async helpers now take the handle type, so FinishAsyncLoad has to accept kHandleTypeSound or soft sounds. I still need to look at where that shared helper now lives.

One edge case is the order at termination. Soft sounds are deleted before TermHandleType(kHandleTypeSoftSound). That relies on TermSoftSoundHandle running during deletion, which it should now that it's registered. Another is that players may reference soft sounds, so I should check whether players ought to be deleted first. I'll keep sounds first for now and verify that a player referencing a dead sound handles it gracefully.

For tests, the existing layer-install test should stop expecting OnMidiPlayEnd() to return the placeholder 0. Instead it should assert the pointer equals &OnMidiPlayEnd. I'd add the same kind of assertions for UpdateSoftSoundPlayers and PauseAllSoftSoundPlayers. A lifecycle test could create a soft sound, terminate the system, and confirm that no soft-sound handles survive and that registering the type again succeeds.